The Event_Filter text column names now live in two separate tables: a plain name list used by the filter file and editor code, and a name-plus-member table used by the service. They can drift apart. I want one list that both sides share, so that column order, names and rule fields stay in step.

Right now the filter-file header keeps kFilterTextColumns as a bare array of string_view names. FilterRuleTexts separately lists the ten FilterRule member pointers in the same order by hand. The service header holds its own kFilterTextColumns of FilterTextColumn entries, each pairing a name with a member pointer. Nothing ties these together, so reordering or renaming one silently breaks the others.

I'll move the FilterTextColumn table next to FilterRule in the records header, which needs <array> and <string_view>. I'll drop both older definitions. FilterRuleTexts will then be built from the table's member pointers, with a static_assert that the table size is kFilterFieldCount - 1. Because each entry is now a struct and not a string, every caller that used an entry as a name has to take .name instead. That covers StoredRule and AddStoredRule here, the filter-file writer's error message, and the test fixtures. kFilterPatternColumns still takes its subspan of the shared table, which probably just needs a check that it resolves to the new home. A round-trip test through the recordset should confirm that the fields still match the columns.